When conf.ini exists but is a folder instead of a file, the application quietly falls back to its default settings and says nothing. It should still use the defaults, but it should log a warning explaining that conf.ini could not be read because it is a folder. Otherwise users have no clue why their configuration is being ignored.

In the hostile-input test, the "<folder>" case creates a directory named conf.ini in the harness folder. The app is expected to carry on with defaults, and it does, but it does so silently. That kind of silent fallback is hard to diagnose. The real fix belongs in the config-loading code, which probably checks whether the path is a directory or fails to open it and then just returns defaults. That code needs to emit a qWarning naming the file and the reason. The exact wording is mine to choose, something like "conf.ini could not be read (it is a folder)".

In the test, I keep the existing expectations about default values. In the folder branch I add QTest::ignoreMessage with QtWarningMsg. That way the warning is required, and a missing warning fails the test. I match it with a QRegularExpression rather than an exact string, so a full path or other prefix in front of the text still matches. The parentheses have to be escaped in the pattern. The other content cases should produce no such warning.